Deciding whether a source file is already in the tool's own form means reading its entity a second time. Analysis has just walked the generic clause, the port clause and the entity's declarative part, yet the form check parses them all again, including every port declaration it never uses. On large designs this is wasted work. Analysis should be able, when asked, to hand back where the entity's parts lie, so the form check can use that. A standalone way to get the same information without recording port declarations is also wanted.

At present, `AnalyzeEntity` in Analyze mode reads the generic clause with a null interface list, so the generic declarations' positions are thrown away. It then calls `AnalyzeEntityDeclarations` and discards the returned end position; a comment says only the cursor after "end" matters. The form check (`IsToolFormSource`) calls `ReadEntityInterface`, which records both generics and ports, works out where the declarative part starts, and runs `AnalyzeEntityDeclarations` in FindEnd mode itself. All of that repeats what analysis already knew a moment earlier.

My plan is a small record of where the entity's parts lie: the position after "is", the generic clause as an `InterfaceList`, the start of the declarative part and its closing "end". `AnalyzeEntity` fills it through an optional pointer that defaults to null, so existing callers keep compiling and behave the same. When a layout is passed, I reset its generics first so a reused record never carries stale ones. I take the position of the "generic" keyword with `NextCodePosition` before reading the word, and pass the emplaced list to `ReadGenericClause` in place of null. In Analyze mode I store the cursor before the declarations as their start, and keep the result of `AnalyzeEntityDeclarations` as the end. The object-taking overload just forwards the pointer.

Failure is the awkward case. If the declarations don't analyse, the optional end is empty. I store `value_or(0)`. The form check is being reshaped around a generic clause plus a [start, end) range, and it rejects `end < start`, so a zero end after a real start is not taken as tool form. The error itself stays in the context as before. In the text modes the declaration positions stay at their defaults, since the declarations are only read in Analyze mode. So callers should only ask for a layout in Analyze mode.

For callers without a fresh analysis, I add a standalone reader. It finds the entity, checks for "is" and reuses `ReadInterfaceClauses`. I don't want a second copy of the clause parsing. Instead, `ReadInterfaceClauses` gets a flag that, when false, passes a null list to `ReadPortList`. The ports are still checked and skipped but not stored, which is the cost the form check never needed. The declarative part starts after the port clause if there is one, else after the generic clause, else right after "is", matching what `IsToolFormSource` did. The end then comes from FindEnd mode, and the reader returns nothing if that fails. `ReadEntityInterface` keeps the default of storing ports, so its other users see no change.

Elsewhere, the form check is being split so its entity part takes a generic clause and a range rather than reading the text itself. The header needs the new struct and has to include the interface-list header. Callers that already run `AnalyzeEntity` can then pass a layout and skip the re-read. Which callers those are still needs a look.

Tests should pin down several things. First, the layout from `AnalyzeEntity` in Analyze mode should equal the one from the standalone reader for the same text, across entities with generics and ports, with only one of them, and with neither. The generic keyword position and per-declaration type spans should match what the form check inspects. A layout reused from an earlier call must come back with no generics when the new entity has none. A missing entity, or broken declarations, should give no layout from the reader and should not count as tool form. Finally, results from `ReadEntityInterface` should be unchanged.